When an archive's listing cache is stale, a backup pass hits archive errors and the directory is only re-listed on the next run, so that run's backup is incomplete. Paths longer than the system accepts also fail without a clear message. Both should be handled within the same run.

Today BackupDirectory lists the archive, possibly from its listing cache. If an archive operation then fails, a CacheDropOnFailure guard deletes the cache so the next run lists the archive again. The current run still fails for that directory. I want the pass to start over at once with the archive's own listing. So I am moving the body after ClaimArchiveDir into PassDirectory with a useCache flag. The claim stays outside, so a retry does not refuse its own claim. An archive error on a cached listing throws a CacheDisagreement, except for user break code 0x8020. BackupDirectory catches it, logs that it is re-listing, and runs the pass again with useCache false. That second pass cannot throw again, because fromCache stays false. Changes made before the throw remain in the archive. The cache is already deleted before the first change, so the fresh listing sees them.

Separately, RefusedForPathLength refuses a directory when the source or archive path is kMaxPath or longer. It logs this and sets ErrorOccurred. Both backup and restore call it. Tests should check three things: a stale cache leads to one complete run, a user break is not retried, and a path at the limit is refused.